Printed chromatogram reports draw every trace with a one-pixel pen. At printer resolution that line is almost invisible on paper. Traces on paper should be drawn at a legible physical width, measured against the page's real resolution. There is also no way to get a chromatogram as a standalone image. We want it written to a PNG file at a chosen pixel size and resolution, so it can be attached or embedded elsewhere. If nothing can be painted, the save should fail with a clear error and leave no empty file behind.

SetReportPicture paints the chromatogram into a QPicture at a fixed dots-per-millimetre scale, with o.Printing and o.Report set. The trace pen in the painter is always one device pixel wide, which is fine on screen but far too thin at print resolution. The painter now takes PrintDpi to size the trace pen. A QPicture's logical DPI probably has nothing to do with the page scale, so I can't rely on the device. I pass kDotsPerMm * 25.4 explicitly so the width follows the report's real scale.

For image export I render into a white QImage of the requested size in Format_RGB32, not a picture. I scale the font to 9 pt at the given dpi and never let it drop below 10 pixels, so text stays readable on small exports. Then I build the frame with PrintRect from that font's metrics, the same way the report does. Printing is on, so trace width and peak marks follow the print sizes. Report stays off, so the header is drawn, because an image file has no report around it. The QPainter is scoped so it ends before the image is saved. The PNG is encoded through a QBuffer into a QByteArray. Empty docs or a failed encode give an empty array.

Writing goes through SaveStreamSafely, which probably avoids half-written files. An empty byte array throws a runtime_error that names the file and what could not be painted, instead of writing nothing silently. A test should check two things. First, a PNG export has the requested dimensions. Second, a printed trace is several pixels thick at high dpi while the screen render stays one pixel.